The --wait, --port, host and password options are parsed separately in each command, such as search, data, at and apply. Each copy has its own default constant and its own copy of the error text, so they can drift apart. These options should be parsed once and behave identically in every command.

Right now RunSearch keeps its own kDefaultWaitMs of 1000. It parses --wait with ParseNumber over 0 to 60000 and fails with "--wait takes milliseconds, 0 to 60000" and kExitUsage. When a positional is given, it checks it with ParseHost and builds the "is not an IPv4 address" message itself. The data, at and apply commands repeat the same kind of code, and the port default of 8800 is duplicated too. I'm moving the defaults, limits and messages into one shared options unit with WaitOf, PortOf, RequirePassword and PasswordOf. WaitOf, PortOf and RequirePassword each fill an out-parameter and set the exit status on failure, so a caller can chain them with || or && and return the status. ParseHost also needs a form that takes the Printer and a status, so the IPv4 message lives in one place. That new form probably belongs next to the existing ParseHost.

In search the host is still optional, and it is checked only when a positional exists. waitMs still goes to SearchDevices as an int. Tests should pin three things: omitting --wait gives 1000 ms, and 0 and 60000 are accepted; 60001 or non-numeric input fails with the usage exit and the same text; a bad address keeps its old message.